Today, when the as-run log folder cannot be written, the failure is silent and those log entries are lost. The operator should be told once that the folder cannot be written. The lines should be kept and written later, once the folder works again, so the as-run record stays complete.

The header documents that `writeLog` failures are silent. `writeLog` hands the entry to `m_log->write` with the switch and folder and then emits `logEntryWritten`. Nothing notices or recovers when the folder is unwritable. Reworking AsRunLog alone cannot fix this, because the log has no clock of its own. The window already owns timers built from `m_services.timers`, such as the ramp and resume-fade timers, so I add another, `m_logRetryTimer`. I also wire the log's `onNotice` to `tellOperator`, which gives the one-time message. The log itself keeps the lines and answers `hasKeptLines` and `msUntilRetry`.

After every write and every retry, `scheduleLogRetry` runs. If nothing is kept, it disables the timer. Otherwise it sets the interval from `msUntilRetry`, clamped to at least 1 ms, so the minute counts from the latest failure rather than drifting. The timer has to be reset in the destructor along with the others. Tests should pin down three things: the notice comes only once across repeated failures, the retry fires and writes the kept lines when the folder becomes writable, and the timer goes off once nothing is kept.